The Options menu entry in the main window is greyed out, so there is no way to change the program's options from inside it. Users need a working Options window where they can pick the Custom Functions language, set the folders for binaries, settings and profiles, configure a proxy, and choose when Custom Functions definitions should be updated. All its captions and messages must be translatable, like the rest of the interface. If saving the options fails, the user should be told which file could not be written and that options saved earlier were kept.

Right now BuildMenus disables a long list of pending actions in one loop, and mnuOptOptions is in it, so the entry does nothing. The options dialog, TdlgKELPConfigOptions, is what I am wiring in. Every user-visible text in this program comes from small functions here that call QCoreApplication::translate with the "KelpTexts" context. Those calls run when the function is called, not at startup, so a language switch is picked up. The dialog needs the same treatment, so I add one function per caption, with matching declarations in the header under an "Options dialog" comment.

The texts follow what the dialog shows. There is the window caption, three page titles (Global, Paths, Update) and the CF language label. There are the Binaries, Settings and Profiles path labels with a "..." browse button and a "Select path" caption. There are the proxy labels, and the two update conditions, one for a different CF count and one for a different firmware version. The buttons are "&OK" and "&Cancel", with mnemonics. Even "..." goes through translate, so a translator can change it. The save-failure message takes %1 for the configuration file, and the header comment records that. The message says options saved before the failing one were kept, which probably matches how the dialog writes its values one after another. I need to check that against the dialog's save code so the wording is not false.

In the main window I add the mnuOptOptionsClick slot. It opens the dialog with m_programFolder and calls ReadLanguageAndRules when the result is mrOk. The pages are not rebuilt, so a new language shows at the next refresh. I replace the loop with the new connection and leave only mnuOptCustomizeCFTabs disabled, and I update the header comment to match. Dropping the loop also stops disabling the file, export, import and edit entries, so I should confirm each has a handler connected. Tests should check that rsoptsavefailed contains %1 and that every new text is non-empty. They should also check that the Options entry is enabled, that accepting the dialog re-reads the language and rules, and that cancelling does not.